A logic step costs too much per actor once there are thousands of actors. Every collision probe made while an actor moves asks the broad phase for candidates again, and the actor's box is reported to the broad phase after every probe, even when it ends up where it started. I want the step cheaper without changing behaviour: the same hits, reported in the same order, and the same final positions. Separately, an actor with a full-physics body should take the collision shapes of the animation it switches to, and its body should follow its scale instead of ignoring it.

Today `moveActorBy` probes each step through `collideTypes`, `collide` or `collideInto`. Each probe saves the position into `_x`/`_y`, calls `probeAt`, and fills `candidateScratch` through `candidates`, which runs a broad-phase `query` over the probe's box and then filters the results again. It then calls `resetReal`, and `resetReal` always calls `broadPhase->moved`. So a single move makes one query per probe per group, plus a broad-phase update for every probe, even though each probe puts back the box the index already holds.

Every probe of a move lies inside the box the move sweeps, from the current position to the target. The target is rounded with ceil or floor exactly as `moveActorBy` rounds it, and then shifted by the half-size and `currOffset` the way `probeAt` shifts it. Nothing indexed changes during a move because the collision tests run no scripts. So I can query each group once over the swept box and give each probe the members that touch its own box. As long as `query` returns members in group order, a filter that keeps order returns what a per-probe query would have returned, in the same order. I hold that cache in a small guard for the move. If a move is already active, a nested one gets no cache. A probe that falls outside the swept box queries the index itself into a reused vector. I considered caching per probe position, but probes rarely repeat, so a single swept query per group wins. I am also replacing the candidates vector with a visitor, `forEachCandidate`, so `collide` can stop at the first hit without building a list.

To avoid redundant updates, the actor keeps `broadPhaseBox`, and the broad phase sets it in `moved` and in `addEntry`. `resetReal` then skips `moved` when `colX`, `colY`, `cacheWidth` and `cacheHeight` match that copy. During a move, the restore after a probe only calls `probeAt`. I still need to check that every path out of `moveActorBy` ends with a call that reports the final box, or the index would keep a stale box after the move.

Edge cases need care. The swept box is computed from `cacheWidth` at the start of the move, and a probe whose box does not fit inside it queries the index itself. The guard must clear `swept.mover` even on early return, which is why it is a destructor. The `usable` check still tests the live boxes, so an actor that is dead, dying, recycled or not collidable never slips through the cache. When there is no broad phase, the code keeps walking `g->list` in order.

While I am in the file, I am pulling the duplicated listener-then-engine delivery into one helper, `deliverCollision`. Its result mirrors the old `break` and `return` on `destroyed`. The stale-pair sweep in `clearCollisionInfoList` currently calls `remove` on `simpleCollisions` while a range-for is iterating it, which is probably unsound for that table. An `eraseIf` on the table does the same cleanup without that risk. For physics bodies, `scaleBody` is an empty stub. The constructor should record each animation's `physicsShapes` in `bodyShapeMap` when `mode == 0`. `switchAnimation` should hand the previous name to `switchBodyShapes`, `updateTweenProperties` should call `autoScaleBody`, and `destroy` should clear the map. The body code itself lives in a new source file.

A test should run a fixed number of steps at several actor counts and digest two things: the reported pairs in order, and the final positions. The digests must match those from before the change. Beyond that, it should cover a move long enough to span several broad-phase cells, a probe that escapes the swept box, and an animation switch on a body actor.